Every read of a single setting reopens the settings file and parses all of it. The program asks for its values one at a time, about fifteen before its window appears, so startup parses the same file over and over. Reads should reuse what was last parsed while the file has not changed. Any change between two reads must still show up on the next read: a write from another store instance, an edit in place (same size or not), the file being swapped for another, or the file being removed. Stale values would be worse than the slow reads.

Today `ReadString` and `ReadInteger` take `StoreMutex()`, build a fresh `json`, call `Load(file_, data)` and look the value up. Nothing carries over from one call to the next, so each value costs a full parse. That is the whole problem. The reads are correct, just wasteful.

I want to keep the last parse per file path in a static map, read under the stores' lock that is already held. A cache on the store object would miss writes made through another `RegistryStore` on the same path, and the program does make short-lived instances. Deciding when the copy is still good is the hard part. Checking modification time alone fails in two ways. An editor's save, or our own writes, which the load code describes as replacing the file, can produce a new file with the same size and time. And timestamps move in coarse steps, so a same-size edit within one step looks unchanged. So I compare device, inode, size and the full `st_mtim` from `stat`. I only trust the copy when the file was last changed more than two seconds before it was read. A file touched just before is parsed again every time. I record that identity before `Load`, so a file replaced mid-read differs next time and gets read again.

If `stat` fails or the path is not a regular file, I drop the entry and fall back to a plain `Load` into a scratch object each time. That way removal yields the fallback rather than the old values. The read functions then work on a const reference that points either to the kept data or to the scratch. `ReadString` and `ReadInteger` need this; any other read paths in that file still need a look to see whether they should share it.

The test has to show that no change is missed. Each case writes the "before" content and sets its time well in the past, so it counts as settled. It then reads twice, so the second read must come from the kept copy, applies one change, and expects the new value. The cases are a write through another instance, a same-size edit in place, a rename of a same-size, same-time file over it, an edit to another size with the time set back, and removal, where the fallback 7 is expected. Each case gets its own settled time, so no case can pass on something an earlier case left behind.

One subtlety: a replacement could get the freed inode of the old file and defeat the inode check in the test. Holding a hard link to the settled file keeps its inode alive until the case ends. I set times with `utimensat` and `AT_FDCWD`, which needs `<fcntl.h>`, and the case table of lambdas needs `<functional>`.